The test for the delivered examples only checks that every example job generates with every profile without complaint and gives more than a little output. It never checks what that output is. The generated program should match stored reference bytes exactly, so a build on any supported system is caught when its output drifts.

Today the test loops over the delivered example jobs and the profiles. For each one it runs the CLI and checks the stderr expectations. Then it only asserts that r.out is longer than 100 bytes. Output that is wrong but large enough passes, and so does output that differs between platforms. I want to pin the exact bytes. Each output gets compared against a golden file under KORVEX_TEST_DATA_DIR/cli/examples, named from the job's stem plus "_profil" plus the profile plus ".nc". That follows the existing serial_profil1.nc naming.

Comparing against checked-in files, instead of regenerating a reference in-process, is what catches a cross-platform divergence. A reference built in the same process would drift along with the output. To read the files I need readBytes, which probably comes from support/TempFolder.h, so I include that header. I keep the size check too, so an empty or truncated golden file can't make the test pass trivially. The golden files still have to be produced once for every example and profile and then added to the test data.